Several dialogs each build their own OK/Cancel button box and wire accept and reject by hand, and these copies can drift apart. The full-scale analysis dialog should get its OK/Cancel row the same shared way as the other simple dialogs, keeping its "Analyse" caption.

Right now the TFullScaleDialog constructor creates a QDialogButtonBox with Ok and Cancel. It renames the Ok button to "Analyse", then connects accepted to QDialog::accept and rejected to QDialog::reject before adding the box to the layout. The image-size, session and guided-settings dialogs repeat the same three lines. I'm moving that boilerplate into one helper, ok_cancel_buttons, which takes the dialog by reference and returns the wired box. That way each dialog gets its buttons in a single call. The advanced-settings and options dialogs move their button rows to a different shared base at the same time, so this fits a broader cleanup.

The helper returns the box pointer, not a finished layout, because this dialog still has to fetch the Ok button and set its "Analyse" text afterwards. The box is still added to the layout afterwards, and adjustSize and fit_on_screen stay in place. A test should check that "Analyse" accepts the dialog, that Cancel rejects it, and that the caption still reads "Analyse".